When the batch simulation command writes its results, each file goes into the --out folder on its own. If the run is interrupted or one write fails partway, the folder can end up with a mix of new and old files, or a JSON from one run next to a CSV or chart from another. Nothing says which files belong together. The files of a run should replace the previous run's files as a whole or not at all. An interrupt (Ctrl-C, SIGTERM) should stop the run cleanly and leave the old results in place. The JSON should list the files of its set.

Today writeSimulationFiles writes simulation.json, simulation.csv, description.csv and the chart one after another. Each goes to a temporary name and is renamed into place. writeChart, for example, writes a ".partial" PNG through writeChartImage and then renames it. That makes each single file whole, but it does nothing for the group. A failure or interrupt between two renames leaves one run's JSON beside another run's CSV. Also, a consumer reading simulation.json cannot tell which companion files it describes or check that they are complete.

I want to build every file's bytes in memory first and hand them to FileSet in platform/files.h as one set. Either all the new files end up in place or all the previous ones stay. So the chart becomes renderChart, which produces PNG bytes through a renamed renderChartPng instead of writing a path. I give SimulationFile a name and bytes. The CSVs and the chart come first. simulationJson takes an optional list of the others and records each one's name and byte size under "files", so the JSON describes exactly its set. The default nullptr keeps existing callers of simulationJson unchanged.

For interrupts, writeSimulationFiles and runSimulate take an optional std::atomic<bool> cancel. runSimulate stops before the next trial once it is set. If cancel becomes true while the files are being written, nothing is replaced, and the call returns 1 with no error message. The MPI root passes its cancel flag, which its interrupt handlers now set. The non-MPI batch path should go through an interruptible wrapper. Because runSimulate gains a parameter, the subcommand's function pointer needs a lambda. Tests should check that a cancelled or failed write leaves the previous set untouched. They should also check that "files" lists the right names and sizes, and that it is absent when no list is given.